Several parts of the render report and of the argument checks are wrong today. An empty input or output name is a bad command line but is treated as a failed job. A mistyped `--set` or `--preset` is found only after the inputs have been opened. NaN or infinite samples in the side chain are counted as main-input samples. An input of no frames reports a latency of zero. A render that is too short can leave the picture blank. A user's start-up preset that could not be applied is not mentioned anywhere. Each of these should be reported accurately, and each mistake should be caught as early as possible.

CheckPaths runs OutputsApart first. Only after that does it check for an empty output, and it reports that as "cannot write output" with ENOENT. It also leaves the status at kJobFailed. An empty input is not checked at all. A blank name is a command-line mistake, so I check both names first and return kWrongCommandLine with the message "the input's name is empty" or "the output's name is empty". The format check also belongs to the command line, so it moves ahead of the collision check. OutputsApart then becomes the final return. The command-line parser should reject blank positional arguments and blank file options up front as well. The render entry point still has to guard itself, because the options can reach it from elsewhere.

Settings that were typed are checked only inside ApplySettings, and that happens per instance after the sources are open. I want a mistyped parameter or preset name to fail before any file is touched, and with the command-line status. The settings module gets a check that makes one probe instance from the first effect type and parses every `--set` and `--preset` step against it. It is called from RunRender right after CheckPaths. I could have parsed the settings without an instance, but the names and values are the plug-in's own, so a real instance is the only thing that can judge them. Making that probe requires the host quantum to be configured first. So HostServices::Get().Configure moves out of OpenInstances into RunRender, before both the check and the instances, with the same arguments it has now.

Stream passes side-chain samples to ScanInput with the same nonFinite counter as the main input. That merges two different facts. Side-chain samples are not used at all when "SC Toggle" is Off. I give the side chain its own counter and its own report line. That line says "taken as silence" when the side chain was used, and "not used" otherwise.

Latency comes from the first channel after streaming. For an input of no frames, the plug-in never processed a block, so its latency was never reported. I record whether it is known, probably from that channel's toSkip being non-negative. When it is not known, I run one block of silence through the first instance after Finish and ask the instance then, clamping the answer at zero. This happens after the outputs are in place, so it cannot change them. It passes the side-chain buffer only when a side chain was given. In the same spirit, the editor picture is drawn before Finish if its timer never produced a frame.

The start-up preset used to be a plain path found from the product name alone. Its lookup now also takes the maker name. It returns the path, whether the preset was applied, and the reason when it was not. The report names it among the settings only when it was applied. When it was found but not applied, the report gives a line explaining why, and says the instances started from the factory values. The info command needs the same treatment.

Tests should pin down the following. Empty input and empty output names give the wrong-command-line status and create no file. A bad `--set` name fails before any output exists. A zero-frame input reports the plug-in's real latency. NaN samples in the side chain land on the side-chain line, and the wording follows the toggle. An unusable start-up preset is reported with its reason and is left out of the settings list.